Many window tests reach the progress page of a product-to-product conversion by repeating the same seven steps: show, choose the type, advance twice, set the test server password, fill the paths, advance. SQL-source tests repeat a similar sequence. This duplication makes every change to the wizard's flow costly. The tests should get there through one shared step.

Right now each test, such as CancelarNoMeioDeUmaTabelaDeVariosLotes, walks the wizard by hand. It calls mostrar, escolherTipo(1), avancar twice, and sets edlsenha from the TRANSMUTA_FB_PASSWORD environment value with "plumtrove" as the fallback. It then calls definirCaminhos and avancar once more before it checks paginaAtiva. The SQL-source tests follow a shorter path. They advance once, set cbbProtocolo's edit text, fill the paths and advance. If the order of pages or the password handling changes, every copy has to change with it.

I'll add two helpers to JanelaTeste next to definirCaminhos. One handles the product-to-product entry and takes the type. The other handles the SQL-source entry and takes the protocol. Each helper does exactly the steps the tests do today, so behaviour stays the same. The helpers stop short of asserting the landing page. Each test keeps its own ASSERT_EQ on paginaAtiva with the spoken messages, so a failure still reports context specific to that test, and the fixture-style caller can throw instead.